The headless shell only pretends to handle launch-at-login and links. "exists" always answers false, "add" and "remove" just print a line, and opening a link prints a line without opening anything. Tests and scripted runs driving the headless build therefore cannot tell whether autostart actually changed, and links never reach the desktop. The headless shell should do the real work, keep printing its lines, and report failures in them.

Right now `HeadlessShell::exists` answers false unless the "launch-at-login" service is switched off. `add` and `remove` go through `act`, which prints the action line and returns the switched-off outcome, and that is all they do. `open` does the same with "open-link". My plan is to give the shell an optional `LaunchAtLogin` entry through `set_autostart`, and the driver will pass it an `XdgAutostart` with "--hidden". `exists` then asks that entry and still falls back to false when none is set. I can't reuse `act` for add and remove, because `act` decides the outcome before printing. Here the real change has to run first, so that its error can go into the printed line. So I'm adding `autostart_action`, which takes a member pointer to `LaunchAtLogin::add` or `remove`. It builds the line, checks `failing_`, runs the change if an entry exists, adds "error" from `core_error_message` when the result is not ok, and then prints. Without an entry it prints and succeeds, which matches what happens today.

For links, `act` can still handle the printing and the switched-off check. Only when that succeeds do I call `GioLinkOpener().open(uri)`, so a switched-off "link" service never reaches the desktop. One downside is that an opener failure is returned but not printed. Tests should cover these cases: a failing "launch-at-login" prints an error and leaves the entry alone, `exists` reflects a real add or remove, and an entry error shows up in the printed line.